Leaving the question box while teaching the program a new object writes the question being taught over the text of the current line, as if it were an edit of that line. That corrupts the knowledge base before the user has even answered Yes or No. Only real edits should reach the file: header changes and, outside a game or a lesson, question edits. Every change to the document, typed or not, should also be tracked, marked modified and undone in one place, not by each part that happens to touch the base.

Today Edicion holds a writable BaseConocimiento and, when a box is left, writes into it directly through Almacenar. Almacenar compares the text, assigns it and emits BaseCambiada. Typing emits DocumentoModificado. The model connects DocumentoModificado to set doc.Modificado and BaseCambiada to record a history entry. Juego does the same for lessons. For the question box, Salir stores the text whenever the phase is not Jugando and the current line exists. During a lesson the phase is not Jugando, so the question typed for the new object ends up in the current line. That is the bug.

I want one owner of the document that all changes go through. With Documento in place, Edicion keeps only a const reference to the base, for reading. It calls documento.CambiarCabecera with a Cabecera value for the two header boxes, documento.CambiarTexto for the question line, and documento.CambioPendiente for a typed key. The compare-then-store rule, where an unchanged visit changes nothing, moves into Documento. I keep the comment about Delete, paste and drop next to the call in Salir. Routing through one owner is better than keeping the signals and wiring more handlers in the model, because history, the modified flag and recovery copies can no longer get out of step. It also lets me remove both signals from Edicion.

The guard on the question becomes phase not Jugando and not juego.ModoAprender(). I drop the base.Existe check from Edicion, but a file with no lines still needs handling. CambiarTexto probably has to ignore a line that does not exist, and I need to confirm that in Documento. The header comment of Edicion changes to say the question is committed except during a game or a lesson.

Juego and the model change with this: constructors take the Documento, and the lesson step goes through documento.Aprender. Tests should check four things. Leaving the question box during a lesson leaves the line untouched. Leaving a header with its text unchanged records no change. A paste without typing does mark the document modified. Leaving the question box when the file has no lines does nothing.